When a USB serial adapter is pulled out while the port is open on Windows, the driver does not notice. The port still reports itself connected. The timer keeps polling, and each poll runs into failing comm calls that achieve nothing. Nothing tells the application that the device is gone, so it cannot close the port, warn the user, or wait to reconnect. The Windows backend should recognise a failure that means the device was removed and report that loss. The loss should clear once the port is closed or reopened, so that a reconnect starts clean.

Right now every comm call in the Win32 platform class checks only for success or failure. That covers SetCommState, SetupComm, PurgeComm, ClearCommError, ReadFile, WriteFile, EscapeCommFunction and GetCommModemStatus. A false result turns into a false return or std::nullopt, and the reason in GetLastError() is thrown away. The driver above can't tell a transient failure from a port whose hardware has vanished. So TimerWndProc goes on stepping, queueCounts keeps failing, and the step just returns, forever. The shared driver is gaining a deviceLost() query on the platform interface, which it checks from CheckDeviceLost after a failed read or queue count. The Windows backend has to answer that query truthfully.

The cause is that Windows has no single "device removed" error. Different drivers report removal differently. FTDI's driver gives ERROR_ACCESS_DENIED, usbser.sys gives ERROR_BAD_COMMAND, and Prolific and others give ERROR_GEN_FAILURE. Wine maps the tty's EIO to ERROR_NOT_READY. There are also the generic ERROR_DEV_NOT_EXIST, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. I'll put that set in a free function in the win32 namespace, next to ToWin32DCB and DCBFlagsWord, and declare it in their header. That keeps the classification testable on its own and out of the class.

Windows gives me nothing to ask after the fact. There is no equivalent of poll's POLLHUP or fstat's st_nlink that the POSIX backend can use. So the Windows answer has to come from the calls themselves. I'll route every comm call's BOOL through one private helper, Succeeded. It reads GetLastError() straight after the failing call, before anything can overwrite it, and sets a sticky FLost flag when the code is in the gone set. It returns the same success value as before, so every method keeps its current return behaviour. deviceLost() then returns isOpen() && FLost. The other way would be to probe the device inside deviceLost(), say with another ClearCommError. But that would repeat a failing call on every check and still depend on the same error codes. Recording the error at the call that saw it is simpler.

Some edge cases matter. A failure with some other code must not set the flag, because a plain failed call is not a loss. The flag is sticky while the handle stays open, so the driver sees the loss once and stops its timer. open() and close() must both clear FLost, so a reopened port on a replugged adapter starts out healthy. deviceLost() on a closed port must be false. setTimeouts, and whatever else sits between the hunks, still needs a look to see whether it should go through Succeeded too. The same goes for the open path's failure handling, which has its own FLastOpenFailure.

The code that changes with it is the POSIX backend, which gets its own errno classification and hang-up check. Also the driver's CheckDeviceLost, OnDeviceLost and the FDeviceLost guard in TimerWndProc, plus the interface declaration. All of these must agree on one meaning for deviceLost().

Tests should pin down the Win32 hang-up scenario. After the far end goes away and the polling settles, the port is still Connected() but DeviceLost() is true. The lost handler fires exactly once, and a send still ends within its time-out. After the link is closed, DeviceLost() is false again, and reopening works once the device is back. Including ClearCommError's outcome and GetLastError() in the failure message will help if some driver reports an error code outside the set.